The today panel only refreshes when a day in the calendar is clicked with the mouse. If the selection is moved with the arrow keys, or the month is changed with the calendar's next/previous month buttons, the day list, lamps and totals keep showing the old day. Pressing Enter on a day does nothing either. The panel should always show the day selected in the calendar. Picking a day with a click or with Enter should also move focus to the "メイン" button.

Right now the panel's constructor forwards only MonthCalendar::dayClicked, which is QCalendarWidget::clicked, and MainWindow reacts by calling DISP_TODAY and focusing m_cmdMain. DISP_TODAY reads m_calendar->selectedDate() on every call, so nothing else goes stale. The gap is that keyboard moves, Enter (activated) and page turns never reach it. I will also forward activated as dayClicked, and emit a new daySelected on selectionChanged so MainWindow rebuilds on every selection move. The month buttons turn the page without moving the selection, so MonthCalendar has to follow the page. It moves the selection to the same day of the new month, clamped to that month's length, which in turn fires selectionChanged.

A mouse click now arrives twice: selectionChanged rebuilds the panel, then clicked follows. To avoid building the panel twice, I keep the date DISP_TODAY last built into, m_shownDay. The click handler can then ask showsSelectedDay() and only move focus when the panel is already current. Clicking or pressing Enter on the day that is already selected still gets focus. Form_Load sets the date before the records are read, so it has to block signals there. cmdGame_Click no longer needs its explicit DISP_TODAY. A test should cover three things: Right-arrow rebuilds the list and lamps, the next-month button moves to the same day and rebuilds, and Return focuses cmdMain.